The start-up node class lists only know about the rectangle node, so the logo, intro, main menu and map scenes (including the map's location buttons) cannot be created by class when the application boots or a game starts. Register these scenes so that start-up can reach the logos, intro, main menu and map. Without that, the front end never gets past an empty scene.

Today applicationNodeClasses() and gameNodeClasses() each hold a single entry, gameClass<GRectangleNode>(). Each returns a function-local static vector, presumably fed through registerAll. The comment above the application list already says that GDebugStatsScene, GLogosScene, GIntroScene and GQuitConfirmationScene belong there, ahead of the rectangle. So the gap is simply that the front-end scenes are written but not registered. I'll add GLogosScene and GIntroScene to the application list before the rectangle, as the comment prescribes. I'll trim the comment so it mentions only the debug stats and quit confirmation scenes that are still to come. The main menu, the map location button and the map scene go in the game list, since they belong to a running game rather than to boot.

Each class needs its frontend header included. Order probably matters if registration or lookup is position-sensitive, so I'll keep the rectangle last in both lists, matching the comment's intent. A test should build both lists and check that every expected class is present exactly once, in the stated order. It should also check that registering them does not clash on duplicate names, given that the rectangle appears in both.